Appending one shared item to the pending inbox list takes work that grows with the whole list. Each append decodes the stored list, escapes every existing item again and writes the list out anew. On the shared-defaults side the stored value is also turned into a JSON array and back. Appending should leave the stored JSON exactly as it is and only add the new item at the end. A stored value that is not an array of strings must still be refused and kept untouched, so nothing already queued is lost.

Today `encodePendingListAppending` calls `parseStringArray` to get a view of every string in the list. It then builds a `ListWriter` sized to the input plus the new item plus 3, and re-adds each existing item, escaping it again, before adding the new one. The old items are already valid, escaped JSON, so that pass is wasted work. The parse also probably needs its own padded copy, because the caller's view has no slack after it. All I really need from the parser is the verdict: one array, every element a string, and how many there are.

So I'll escape the new item first with `appendEscaped`, then make one `QByteArray` that reserves room for whichever is larger: the escaped item plus 4 bytes (a comma and three quotes or brackets), or `SIMDJSON_PADDING`. I'll copy the input into it and parse that buffer in place, with reallocation turned off. A small helper checks that the spare capacity really covers the padding, checks that every element is a string, and returns the count. Once the input is known to be valid, the last byte that is not white space must be the closing `]`. I'll walk back past any trailing white space to find it, cut from that bracket to the end, and append `,"` (or only `"` when the count is zero), the escaped text, and `"]`. Leading white space and white space inside the list stay exactly as they were, and `"[ ]"` becomes `"[ "` plus the new item.

The callers need changes too. The defaults path should hand its raw stored bytes to this function rather than decode them into a `QJsonArray`. The file path should pass `"[]"` when no file exists, so one route covers both cases. `<algorithm>` moves here for `std::max`. Tests should cover: appending to `[]` and to `[ ]`; trailing white space after the bracket; an item that contains quotes, backslashes and control characters; existing items kept byte for byte; and a `nullopt` result for non-string elements, for non-arrays, and for text that is not JSON.